User-name canonicalization still lets some invisible format characters through. These include interlinear annotation anchors, prepended concatenation marks such as U+0600, and variation selectors, so "SUPPORT" with one of them attached is not treated as "support". Such names should fold to the same canonical form, to prevent look-alike names.

The existing cases in the CanonicalNameOfUserNames test already cover soft hyphens, zero-width spaces and joiners, the word joiner, the BOM and the combining grapheme joiner. NFKC_Casefold strips all of those as default-ignorable. Some format characters are not default-ignorable, and NFKC_Casefold keeps them. These are the interlinear annotation anchors U+FFF9–U+FFFB and prepended concatenation marks like U+0600. That probably means the canonicalizer has to strip these explicitly, for instance by general category Cf, as well as relying on the casefold. A variation selector like U+FE0F should also vanish. It is worth checking whether the current code already drops it, or whether that only happens by accident.

Order matters. If the format characters are removed after normalization, a pair like "e" + U+FFF9 + U+0301 stays decomposed. It has to end up as "é" (U+00E9). So the stripping has to come before composition, or normalization has to run again afterwards. The tests should pin down anchors at the end and inside the name, a leading U+0600, the variation selector, and the composition case.